When the maintenance cycle swaps a restored database into the live place on Linux, it copies the live file's owner and mode onto the restored file. It then renames that file over the live name. Both steps trust whatever entry sits under the restored name. That name lies in a folder the server's user can write, so a link put there would send the owner change to some other file, or put a link into the live place. The cycle should act only on a regular file with a single name, copy permission bits only, and fail clearly otherwise.

Today MatchAccess calls stat on the live database and then chown and chmod on the restored path by name. stat follows links, and so do chown and chmod, so every step resolves whatever the names point to at that moment. The mode is masked with 07777, which carries set-user, set-group and sticky bits across. RenameOver renames from over to with no look at what from is. SameFile compares device and inode through stat, so a link and its target count as the same file.

The cause is that the restored file sits in a folder the server's user can write. Between the restore and the owner change, that user could replace the restored name with a symbolic link or a hard link to another file. Path-based chown would then change the owner of that other file. I want the owner and mode change to land on one known object. So I open the restored file once, check it, and use fchown and fchmod on the descriptor rather than the path. The helpers in PosixFiles.h probably offer OpenRegularFile with a single-name option (a link count of one), so I include that header. Whether it refuses links and non-regular files the way I need still needs a look. RaiseErrno probably comes from there too, so the local copy goes.

For the live file I use lstat and refuse a symbolic link or anything that is not a regular file. Its owner and mode are what get copied, so they must describe the database itself and not a link's target. The mode mask drops to 0777, because a set-user or set-group bit has no place on a database file. RenameOver gets the same lstat check on from before the rename. A plain check-then-rename still leaves a short window. Still, rename works on the directory entry and does not follow a link, so the check mostly keeps a planted link from taking the live name. SameFile moves to lstat, so a link is no longer taken for its target.

The errors need care. A link raises OsError with ELOOP and "Is a symbolic link", and any other non-regular file raises EINVAL with "Not a regular file". Callers that log the code keep working. A missing file still comes through RaiseErrno with the system's own message. The restored file with more than one name should fail at the open rather than be changed.

Tests should pin down several cases. A restored name that is a symbolic link, a hard link with a second name, or a folder leaves the target untouched and raises. A live name that is a link is refused. Set-user bits on the live file do not carry over. A normal swap still works. The cycle test that runs gfixonline.Bat has to put the script in an installation folder only root can write, next to the configuration, and read script-argument from there. One file test that read a folder through OpenForReading probably depends on the shared helper's behaviour, and I should check it against what the helper now does.